When two programs of the same user keep settings in one file, whichever saves last wins. Saving writes the whole tree this store holds, so keys the other program stored after our load are silently lost. Deleted keys can also come back from a stale copy. Saving should keep what the other program wrote meanwhile and apply on top only what this store changed, in the order it changed it. Saves that run at the same moment must not lose keys either. A store also needs a way to pick up the other program's keys without writing.

Today Save serializes the store's whole in-memory tree and replaces the file atomically. The tree is whatever Load read plus local edits, so anything another process wrote to the file since that Load is gone after our save. The store only tracks a version counter against a saved version. That tells it whether it is dirty, but not what changed. A later save from the other side has the same problem in reverse. If program B still holds an old copy, it writes back a value that A just deleted.

My plan is for the store to remember its edits as an ordered log, kept in m_changes. Each Change holds a kind (create key, delete key, write value, delete value), the key path and, where relevant, the value. WriteValue, DeleteValue and DeleteKey append to the log next to their existing version bump. CreateKey appends only when MakeKey actually created something, which I can tell by m_version moving. Load and ParseLocked clear the log, and so does a successful save. On Save, I take a lock on the file's folder, read what is on disk into a scratch store, replay the log on it, write that, and adopt the result as the tree.

I could instead diff the current tree against a snapshot from load time. A diff loses order, though. DeleteKey followed by SetString on the same key has to end up as exactly the new key with only its new value. A diff would show a key whose Title changed and could not tell that its other values had been dropped. Replaying in order gives that result for free. A value A never touched keeps whatever B saved, because A's log has nothing about it.

Replay has to tolerate the disk disagreeing with us. Deleting a key or value that is no longer there is simply skipped. A write recreates the key path with MakeKey. If no file exists yet, it reads as empty. If the file cannot be read, the save fails with *err rather than writing over it. I lock the folder rather than the file, probably because the atomic write renames a new file over the old one, so a lock on the old file would not cover the new one. This locking likely needs the fcntl/flock headers.

Refresh does the same read and replay but writes nothing. Since the changes are still unsaved, the log stays and IsDirty stays true. The header comment for Save has to describe the merge, and Refresh needs its own documentation.

The tests need to cover the two-store scenario on the fault disk. In it, B saves a new workspace and changes a shared value. A then adds its own workspace, deletes a value, and deletes and rewrites a whole key. The result must hold both workspaces, B's value for the key A left alone, no deleted value, and only the rewritten title. After its save, A's serialized tree must equal a fresh load. A later save from B must not bring back what A deleted. Refresh must pull in B's new key while keeping A's unsaved one and leaving A dirty. A second test runs two threads on the real disk, each saving forty keys of its own one at a time. Both sections must end up complete, which only holds if the folder lock keeps each read–replay–write whole.